A book bought without an account is downloaded with its purchase receipt, but that receipt has to go with every request for the book, not only the first one. When a download is cut off mid-body and the queue later picks the book up again, the resumed request must still carry the same receipt and continue from where the file stopped. Also, when a failed download's answer on disk cannot be read, the failure should be classed plainly as a transport failure rather than through a made-up answer.

Today, when a download fails and its record went to the book's "<id>.zip", `ZVRDownloadService::downloadFinished` reads that file only if it fits within `kMaxErrorAnswerBytes` and opens. Otherwise it builds a blank buffer one byte over that limit and passes it to `errorCodeOfAnswer`, so the resulting code depends on how that function treats an oversized answer. I would rather start `code` at `kTransportFailureCode` and only replace it when there is a real answer to parse, either the small record file or `response.body`. That says the intent directly and stops relying on a fake answer.

The receipt concern is about the resume path. `startDownloadBook(1, receipt)` gets the receipt directly, but `startDownloadTopTask` resumes from the queue. I still need to check that the receipt is kept with the queued task, and that the request it builds includes it as `receiptData` next to the `Range` header. If the receipt only lives in the call that started the download, the second attempt would go out without it.

The test pins this down end to end. It uses a 300 KiB priced archive with a receipt made for book 1001 and drops the first response after 100 KiB. The book should then reach state 7 with the event (1, 7, 10). Next I set it back to state 2, the way a cut-off start leaves it, and call `startDownloadTopTask`. The book should reach state 4 with the whole archive on disk. Exactly two download requests should arrive, both with the same `receiptData`, and the second should carry `Range`. The fixture setup also calls `startMergeData` on the shared DB action, probably so that saves made during the test take effect the way they do in the app. That is worth confirming.